The tests for summing width flags into units have grown long and repetitive. Every case is spelled out field by field, and several cases cover the same boundary more than once. One separate test checks only that the collector can be reused after it hands its units over, and it does not check that everything else starts fresh too. I want this test file shorter and easier to read, with the same coverage of where runs of records end. The reuse check should also confirm that the collector's transect bookkeeping restarts, not only its units.

Right now the `rec` helper builds a `UnitRecord` by default-constructing it and assigning stratum, transect, the levels array (subsegment, segment, section, transect) and the flags one at a time. `UnitRecord` is filled in exactly the order aggregate initialisation would use, so the helper can return a single braced initialiser. Nothing about what it builds changes. The named `RunCase` struct is used by one test only, so I'll make it an anonymous local struct inside `WhereRunsEnd` and iterate with `const auto&`.

Several table entries say little that the rest of the suite doesn't already say. The two cases about the same subsegment in the next transect and the same transect number in the next stratum both test that a change higher up closes a run. That is probably already exercised by `EachLevelOfTwoTransects` and by the case where a value comes back after another one. The case about a trailing empty level cell making no unit overlaps the case where an empty subsegment sits between two records of the same subsegment. I still need to confirm that the remaining table covers a record with an empty cell being dropped at its own level. The "fractional flags add up" case can be folded into the empty-stratum case: if one of its two records carries 0.5 instead of 1, the expected unit becomes 1.5. That one case then covers both the empty stratum forming a single stratum and non-integer sums.

I'm keeping the cases that pin behaviour a reader could easily get wrong. These are: a value that comes back after a different one is a new unit; an empty subsegment between equal ones splits them; the record with the empty subsegment still counts in its segment; an overflowing sum keeps its value (with `big` at 1.5e308); and no records give no units. The `big` case matters because it shows an overflowing sum keeps its value in one field without disturbing the others. The expected unit is {big, 1, 0, 0}, which is unclear on its face, so the case stays as written.

The separate `CollectorStartsAgainAfterFinish` test goes into the end of `WhereRunsEnd`, with a short comment saying the collector starts empty after handing its units over. The old version added a second record with the same stratum and transect as the first, so it could not tell a cleanly reset collector from one that still remembered the earlier transect. It also checked only the units. I'll give the second record transect 2 and keep the one-unit expectation of {0, 0, 0, 1}. I'll also check that `transects[Transect]` of the second result is exactly {0}, so the transect index list restarts rather than continuing from the first batch. If `finish` forgot to clear that list, or carried a counter over, the result would have extra or shifted entries and the check fails.

I need to watch the types. The `transects` member is compared elsewhere against `Numbers`, and here I'll compare against a `std::vector<int>`. That only compiles if `Numbers` is that type, which is worth a quick look. Taking the second result into a `SheetSubtotals` local avoids calling `finish` twice, which would itself reset the collector and spoil the check.

Nothing outside this file needs to change for it; the other test files are being trimmed in the same spirit. The suite should end up pinning the same run boundaries as before, the empty-stratum and fractional sums in one case, overflow behaviour, the empty input, and a full reset of the collector after `finish`, including its transect numbering.